Nearly every rasteriser test that needs a known background builds a guarded bitmap and then immediately fills it in a second statement. The pair repeats across the circle, arc, line, rectangle, Bezier, glyph, blit and dispatch tests, and forgetting the second line silently leaves whatever the default contents are. I want a guarded test bitmap that can be created already filled with a chosen pixel value in one expression, including the variant that takes the extra layout arguments such as flipped rows, so test setup is shorter and harder to get wrong.

Today each of these tests constructs a GuardedBitmap with just its size, or with size plus the trailing layout arguments as in the glyph clipping test (6, 5, 2, 32, flipped), and then calls FillAll on it with 0, kD, kBack, a rule's background or an RAST_RGBA value. The bitmap is never used between the two statements, so the split serves no purpose. It is noise, and there is a real risk that a new test drops the fill and then compares against a background that was never written.

I plan to let the constructor take the fill value directly. What I need to decide is how it is spelled. The obvious choice, a plain RAST_pixel third argument, collides with the existing parameter list: the glyph test shows that integers already follow width and height. A bare 0 or kD in third position would either resolve to the old overload or be ambiguous, and I couldn't tell from a call site whether the number is a pixel or a layout parameter. So I'll wrap the value in a small nested tag, GuardedBitmap::Filled{value}, and place it straight after width and height. The remaining optional arguments keep their order behind it, as in GuardedBitmap bm(6, 5, GuardedBitmap::Filled{0}, 2, 32, flipped). A static factory would also work, but it reads worse alongside the plain constructor. The tag keeps the declaration in its usual shape and makes the intent visible at the call site.

The filled constructor should behave exactly like the old two-step form. It lays out the bitmap the same way, sets up the same guards around it, and then writes the value into every cell. Whatever the guard check does at destruction should be untouched. The fill has to cover only the visible cells, not the guard region, which is what FillAll presumably does now; I need to confirm that by reading it. The flipped-row case matters too. The fill must reach every row however the stride and row order are arranged, so I'll build the new path on top of the existing layout code rather than duplicating it.

FillAll itself stays. Several tests still call it on plain RAST_MemBitmap sources, for example in the rotated and delta blit tests, and those objects have nothing to do with GuardedBitmap. I'll convert only the spots where a GuardedBitmap is built and filled at once. That touches the circle and arc file, plus the line, shape-weight, rectangle, Bezier, multiply-add, dispatch, glyph, scaled blit and rotated and transform blit files. I should search the whole test tree for any remaining construct-then-FillAll pairs so the pattern doesn't survive anywhere.

A few edge cases. Filled{0} and Filled{kBack} have to convert cleanly to RAST_pixel without narrowing complaints when passed int literals. RAST_RGBA(...) results should pass through unchanged. Tests that later overwrite a cell, such as the one that resets bm.At(2, 2) to 0 after the radius 0.3 walk, are unaffected because the fill happens only once at construction.

Every converted test should keep passing with identical expectations, since the bitmap state before drawing is the same. Beyond that, I'd like one small direct test of the helper. It should build a filled bitmap, including a flipped one with the extra layout arguments, check that Cells() equals a vector of the fill value, and check that the guards still report intact. That pins down the new constructor separately from the rasteriser behaviour it supports.